The workbook class is still called TF1Book and lives in "sheet/f1book.h". That name is left over from an older spreadsheet component and says nothing about what the class is. Rename it to a plain, descriptive name everywhere it is used: the explain command, exporters, tests and operation context. No behaviour should change.

The explain command includes "sheet/f1book.h" and declares a kq::TF1Book. It loads the consolidated report's frame into it through LoadFrameFromBytes and catches std::exception if the bytes are bad. The class does nothing specific to that old component, so the name only misleads readers. I'll rename the class to Workbook and the header to "sheet/workbook.h". Keeping a typedef alias would let stale uses of the old name linger, so I'd rather make one clean sweep across the codebase.

Every site has to move together. That means the includes, forward declarations like "class TF1Book;" in the format and layout headers, function signatures such as WriteXlsxFile, ReadXlsxFile, PrintBookSheet and TestFormula, the OperationContext::book pointer, the make_unique in LineCaptions, and the test fixtures. This file only needs its include and the local declaration changed. Tests need no new cases. The existing suites compiling and passing is the check, along with a search confirming no TF1Book or f1book.h reference remains.